A QML LED display keeps its flashing timer running when the window holding it is hidden, because it counts itself as shown whenever the item is visible and belongs to any window. Flashing should stop while the window is hidden and resume once it is shown again.

At present ItemView::IsShown reports true when the item is visible and has a window, without looking at whether that window is itself visible. Flashing is decided from this, so a display inside a hidden window keeps its timer going and keeps emitting flashPhaseChanged. The fix is to also require item_.window()->isVisible(), which needs the QQuickWindow include. Checking visibility this way, rather than adding a separate flag, keeps one place that decides "shown".

The item then also has to notice when the window shows or hides, because itemChange follows flashing only on the item's own visibility and on scene changes. So on ItemSceneChange it drops any old connection and connects the new window's visibleChanged to FollowFlashing. Tests also need a way to show the window without grabbing it, which is why ShownQml gets a Show. The test should check that with a cell flashing, the phase turns at about the flash interval while the window is shown, stops when flashing ends, and stays still once the window is hidden.